Clearing a long achievements log takes seconds, and destroying the achievements page probably has the same cost. Clearing the log, and tearing down a page that still holds many entries, should take time in line with the number of entries and not stall the UI.

Today clearEntries takes the first item out of m_entryLayout again and again and deletes each entry widget as it goes. Two things cost time here. Taking index 0 shifts every remaining item up. Also, an entry destroyed while its siblings are still listed makes the layout search all of them to drop it. Together that is quadratic work, so a long log takes seconds. The page has no destructor of its own, so I expect the same removal search when Qt destroys the children of a full page.

I'll add a private deleteEntries that takes items from the back, so nothing shifts. It keeps each widget and deletes the layout item, and only once the layout is empty does it delete all the widgets with qDeleteAll. clearEntries calls it and then fitContainer and update, as before. A new destructor calls it as well, and its declaration goes in the header. The update page has the same problem and gets the same cure. A perf test should fill the log with many entries and check that clearing and destroying the page both scale linearly.